When the final save at log-out or application close ends with changes lost, the log lists the lost changes but says nothing about uploads whose results the data file does not yet hold safely. Those are an item held back from upload, and uploads the service confirmed whose new IDs are not saved. Someone diagnosing lost data needs these recorded too. A new session should also start without any such entries carried over from the last one.

SaveFinally, on the ChangesLost path, calls LogLostChanges(atRisk) and returns. That covers only the changes at risk. The upload-safety tracker, uploadSafety_, already knows more. Its Entries() returns the held item first, then the confirmations in the order they came. Each entry has a type, an ID, an optional ConfirmedID, whether it is journaled, and a HeldBack reason. None of this reaches the log. I will add a private LogUploadsNotSafe and call it just before LogLostChanges. It writes one line per entry under the same "[g.OdhlasUzivatele]" prefix. A confirmed entry names its confirmed ID and says whether the journal names it or nothing on disk does. A held entry says whether its attempt was refused or its change simply was not written. It reads the tracker through Entries() and does not ask it to release anything.

ResetSessionFlags currently calls only ReleaseHold on the tracker. That probably leaves the previous session's confirmations in place, and they would then show up in this new log. At that point the previous data set is closed, and its file or the journal beside it holds what was confirmed. So I will give TNUploadSafety a Clear that drops both the held entry and the confirmations under the mutex, and call it there instead. The test should pin down that after a note and a confirmation, Clear leaves nothing held and no entries.